The evaluator reports a brackets error for any expression with a stray closing bracket before a multiply or divide. The reference behaviour reports that error only in some of these cases and gives a value in others, so results now disagree with it. The evaluator should match the reference in each case.

Today both "3)+(4×5" and "(2+3)÷5)×2" expect kBracketsResult. The evaluator probably has a blanket rule that gives up whenever a stray ')' sits near × or ÷. That is too broad. The reference evaluates most of these inputs and only reports the brackets error when the parse never settles. "3)+(4×5" is such a case, so it keeps kBracketsResult, and I am renaming it StrayCloseBeforeMultiplyLoops to say why. "(2+3)÷5)×2" should go on through the division and end at kNonIntegerResult. I want to replace the blanket rule with one that only catches the looping case, rather than adding more special cases beside it.

The tests need to cover each form. A stray ')' after a product should give "3×4)+(5" = "12" and "7×8)+(9+6" = "62". The second one also checks that the unclosed tail reads its digits the way "(4+3" already does. A stray ')' between digits should join them, so "3)5×2" = "70". The existing add cases should stay as they are.